The editor-screenshot test helper cannot run the plugin host under a changed environment. It is wanted so a test can open the editor on a system that has no fonts at all and check that text still renders readably, instead of hanging or showing nothing.

Right now editorScreenshotFromHost always builds its command starting with ZARN_HOST_EXE, "editor" and ZARN_VST3_BUNDLE, adds the caller's extra arguments, then seconds, scale and screenshot path. It has no way to vary the host's environment. The look-and-feel now sends faces with an empty name to the embedded typeface, and it stops wrapping them in FallbackTypeface, to break the self-referential fallback loop. To cover that path I need the host to start as if the system had no fonts. That probably means pointing a font-config variable at an empty configuration, and it must affect only the child, not the test process.

Setting variables in the test process itself would leak into other tests. So I add an optional environment list of "NAME=value" entries and, when it is non-empty, prefix the command with env(1) and those entries. The default of empty leaves existing callers' commands as they are. A test should pin down that, with a font-free environment, the screenshot still holds readable text. It can probably check this with opaqueColours.